The branch properties dialog has only OK and Cancel buttons, with no way to open help for it. The fan regulator, worker, and heat source dialogs lack help too. Each should offer a Help button that opens its own help topic, as the page setup and columns dialogs already do.

Right now CBranchPropertySheet builds a QDialogButtonBox with only Ok and Cancel, stores the Ok button in m_ok, and connects accepted and rejected. A few dialogs already have help. They add QDialogButtonBox::Help and connect helpRequested to a lambda that calls ShowHelp with a topic string. Copying that lambda into every dialog repeats the same two lines. So I'm pulling it into one shared helper, AddHelpButton(buttons, dialog, topic), in a new HelpButton header. Here it gets the topic "branch-properties". The dialogs that already use the lambda move over to it as well, and that's also how help reaches fan regulator, worker, and heat sources.

The helper adds its button after construction. I should make sure it doesn't disturb m_ok or which button is the default. In the heat source sheet, auto-default is turned off on purpose so that Enter goes to the lists, so the help button must not take over Enter there. A test should check that the branch dialog has a help button and that clicking it asks for the "branch-properties" topic.